For row 55, the (4; 1, 2, 3, 4) rule, the system output evaluates L_0 on the fine grid with the factor of node 1 taken first. At 3/16 and 15/16 it returns values one unit below the scalar output, which uses the ascending product. The two exports should agree bit for bit and give 195/128 and 7/128 there. The exact reference should also give the integral of a Lagrange function over [0, x] for any rational x, not only the weight over [0, 1].

The reference library's basis_product has two overloads. One takes an explicit factor order. The other builds the ascending list of positions other than t and hands it to the first. The ordered overload exists only so the vie2 reference can copy the system output's odd ordering for row 55, j = 0, through vector_output_factor_orders. That special case is the defect: the same row gives two different results depending on which export the caller uses. Once both outputs use the ascending product, nothing needs the ordered overload. I will drop it and fold the loop into the single basis_product, multiplying left to right over h ≠ t. That keeps the exact rounding sequence the scalar path already matches. Building an index vector and then looping over it would only add an allocation.

The exact weight currently sums the polynomial coefficients divided by q + 1. That is the antiderivative evaluated at 1. I can generalise it by carrying a running power of x, starting at x itself, so each term gets coefficient[q] / (q + 1) · x^(q+1). Dividing by the product of the node differences is unchanged. exact_weight then becomes the x = 1 case, and existing callers see the same fraction. Fractions stay reduced, since every step goes through add, mul and div. I should still check that the int64 fraction arithmetic has enough headroom now that powers of x enter the terms.

Callers need to follow. The vie2 reference's solve loses its form parameter and always calls basis. The tests stop choosing between scalar and vector references. The expected fine_basis constants for row 55 at indices 3 and 15 become 1.5234375 and 0.0546875, equal to the scalar_fine_basis entries. The output-order table goes away. A test should confirm that both exports match the single reference and that the antiderivative at 1 equals the weight.